Loading SGI images (bw, rgb, rgba) is slow on large files, because the loader seeks and reads once for every row of every channel. On streams where each seek or small read is costly, this dominates the load time. Rows should come from larger reads of the stream, in both the run-length and the plain layouts, at one and two bytes a sample. Decoded pixels must stay exactly the same, including for rows that the run-length tables point at in unusual places and for files that end early.

Today ChannelRows keeps a reference to the stream and one scratch buffer, packed_. For a run-length file, ReadPacked looks up the row's start and length in the tables, seeks to base_ plus the start, and reads up to the length times bytesPerSample, capped at PackedRowCapacity. For a plain file, ReadPlain seeks to the row's computed offset and reads the row, either straight into the output or, at two bytes a sample, into packed_, keeping the high byte. So every row costs one SetPosition and one Read, and an RGBA image costs four of each per scanline.

A single read-ahead buffer would not fix this. Each channel's rows sit together in the file, so the caller, which reads channel c of row r across all channels, jumps between distant regions on every call. One window would be refilled on nearly every row. I will give each used channel its own StreamWindow, created in the constructor with the capacity set to the larger of kWindowBytes (256 KiB) and the most bytes a row can use. Rows are then usually served from memory, and each window refills only when its channel moves past it. Targa's loader now uses the same StreamWindow, so both formats share one buffering path.

The run-length tables can point anywhere. Rows may be shared between channels, or a channel's data may not sit where its index suggests. So the lookup, Bytes, first asks every window whether it already Holds the range, and falls back to the channel's own window otherwise. This keeps odd files correct without extra reads. I fold the two capacities into MostRowBytes, which is the plain row size or the run-length worst case of 2·width+2 samples. The run-length request is clamped to it, so a window is never asked for more than it can hold. The tables are still read directly through the stream before the windows exist, so ReadTables and ReadTable take the stream as a parameter, and ReadTable becomes static. The stream_ and packed_ members go away.

For edge cases: near the end of the stream, At probably returns fewer bytes than requested, as the Targa loader's check on the span size suggests. ReadPacked hands the decoder packed.size(), just as it used to hand it the count actually read. ReadPlain returns row.size(), or half of it at two bytes a sample, so a truncated file should still report a short row as before. The eight-bit plain case now copies out of the window instead of reading straight into the output. Memory grows to about one window per used channel, and more when rows are wider than 256 KiB.

Something still needs a look. The windows read ahead, so the stream's final position after loading is now wherever the last refill left it. I need to check whether anything after the SGI load relies on that position. Targa restores its position explicitly, and SGI may need the same.

Tests should decode SGI files in both layouts, at one and two bytes a sample, with one, three and four channels, and compare the pixels with the current output. They should also cover a run-length file whose table entries share or cross channel regions, an image wide enough that a row exceeds 256 KiB, and a file truncated mid-row, whose short rows must decode as before.